When a reply's handling is slow, the next read starts later than it should. The pause between cycles counts from when the reply's handling finishes, not from when the reply arrived. With Timer1 at half a second, a slow reading box stretches the cycle. The pause should run one Timer1 interval from the reply's arrival. Stopping Timer1 or changing its interval must still take effect as before.

Today Form1 gets Timer1's tick only through the QTimer timeout, which is wired to both Timer1_Timer and the FramePacer's quietNow. After a reply, Acquisition::armPause starts that timer only once the reply has been handled. So the pause begins after the handlers return, and Qt counts it in whole milliseconds from that start. A reading box that is slow to take its text therefore delays the next read by however long it took. The acquisition side will keep the reply's arrival time, arm an alarm for the remaining time, and emit pauseDue when the pause is over. This applies because Form1 passes its own Timer1. I won't try to restart or re-time Timer1 myself. Instead, Form1 treats pauseDue exactly like a Timer1 tick: it connects the signal to Timer1_Timer and also to m_pacer's quietNow, so frame pacing stays the same.

The edge cases belong to the acquisition side. The alarm is ignored if Timer1 was stopped, or if Timer1 has a different interval from the one the alarm was armed for. Either way Timer1's own count decides when the pause ends. Form1 only needs the two connections.

Tests should pin three things. First, with Halfsec chosen and a slow textChanged on ADValTxt(0), the next read should come between 500 and 750 ms after the reply. Second, pressing Command6 before the pause ends should prevent any read for 700 ms. Third, choosing tensec after a reply should also prevent a read for 700 ms, with Timer1 still active.